When a mission begins from an open scenario file, a damaged goal section still lets the grade thresholds be read from whatever bytes come after it. The mission ends up with meaningless thresholds. The goals are already dropped when they cannot be read, and in that case the thresholds should fall back to the defaults too.

In readGoals, when a scenario RecordFile is passed, the code calls goalTreeRead and stores its result in goalsRead. It then calls gradeThresholdsRead on the same stream no matter what that result was. The thresholds sit right after the goal section, so a goal section that fails, for example because a node's message length runs past the end of the file, leaves the stream at an unknown position. The threshold read then picks up bytes that only happen to be there. I want to read thresholds only when goalsRead is true, and otherwise call gradeThresholdsDefault. I considered trying to skip to where the thresholds ought to start, but a damaged section gives no reliable length to skip. Falling back to the defaults is the honest choice. The branch that loads goals and thresholds from a file by name stays as it is.

The new test builds a scenario with one goal node whose message length overruns the file, followed by a full thresholds block filled with 0x7f. It sets the thresholds to a non-default value first, then begins the mission. It should check that goalTreeRoot() is null and that the thresholds equal kDefaultGradeThresholds, not the trailing bytes and not the values set beforehand.